When a batch export writes its ZIP archive, the writing thread computes the CRC-32 of every PNG, SVG and PDF itself. That is a serial step after the parallel jobs have already held each file's bytes. Checksumming should happen earlier, in the jobs, so that the archive is written faster for large batches.

Right now ZipWriter::add computes the checksum itself through a file-local crc32Of helper. That helper feeds zlib's crc32 in 1 GiB chunks. In the batch, the row jobs produce png, svg and pdf in parallel, but every checksum is taken on the single thread that drains the pipeline and writes the archive. I want the jobs to compute the checksum while the bytes are fresh in their cache. So the header needs a public zipCrc32 that the jobs can call, plus an addFile overload that takes a ready-made crc. The private add will take the crc as a parameter, and addFolder and the old addFile will compute it themselves.

I'm switching to libdeflate_crc32. It takes a size_t length, so the chunking loop goes away, and I call it with a start value of 0. The PNG codec's chunk CRCs move to the same function. The name's CRC in the Unicode path extra field uses zipCrc32 as well. Batch code has to carry pngCrc, svgCrc and pdfCrc in RowImages and pass them through put. A test should check that zipCrc32 of empty input is 0, that it matches known CRC-32 values, and that an archive built through the crc overload is byte-identical to one built through the plain addFile.